A mouse that reports faster than once a millisecond now has its reports combined per millisecond before they reach the continuous dump. Today a dump line cannot show that one record stands for several reports, so a reader of the dump takes a summed movement for a single report. A combined record's line should say how many reports it holds. Lines for reports passed on unchanged should look exactly as they do now.

At present DumpLine writes "X=<dx>\tY=<dy>\tT=<interval>ms\t<position + 1>", and RecordDump::Dump and its Tail helper take only a CaptureRecord. Once the capture thread combines a fast mouse's reports, each record arrives as a CombinedRecord whose combined_reports count is 0 for a report passed on as it came. The dump never sees that count. I will add a combined_reports parameter with a default of 0 to DumpLine and to Dump, and make it required on the private Tail. Dump passes it to Tail on both of its returning paths, and Tail passes it to DumpLine. When the count is above zero, the line gets "\tR=<count>" at the end. Putting the new field last keeps existing lines byte-identical, so anything that parses the present format keeps working.

The defaults mean the other callers of Dump and DumpLine still compile, but I still need to check that each of them hands over the count of the CombinedRecord it holds. The first two records return no line, so their counts are simply dropped. Tests should pin down three things: a count of 0 gives exactly today's line, a count of 3 appends "\tR=3", and Dump carries the count through to the line it returns.